The tests for how the FMU reports refused UDP sends only exercise protocol version 17. Version 24 takes a different path: it holds back a datagram whose position is not usable, such as a NaN latitude. Nothing checks that version 24 also logs a run of refusals once, keeps refused sends out of the datagrams-sent count and carries on stepping. Nothing checks either that a packet it deliberately holds back is never reported as one the system "did not take". I want both versions covered so that a held-back packet and a refused send stay distinct in the log.

Today there are two relevant tests. The first loops over versions 17 and 24. It feeds a NaN latitude and expects version 24 to put nothing on the wire and count zero datagrams, while version 17 sends its 336 bytes and counts one. It never looks at the log, so a version 24 path that treated the held-back packet as a failed send and warned about it would pass. The second test points an instance at a port that was just freed and steps 20 times with a 5 ms pause between steps so the refusal can come back. It checks the counts and the warning text, but it hard-codes version 17 in `initialise`.

So the gap is in what version 24 says when it does not send. "Held back because the position is not valid" and "the system refused the datagram" are different events. Only the second should produce "logStatusWarning: the system did not take the datagram". To catch a mix-up, the first test has to enable the `logStatusWarning` category with `fmi2SetDebugLogging` before `initialise`, because otherwise no such warning could appear and the check would mean nothing. After the step with the NaN input, I scan every collected log line for "did not take" and report the version and the offending line on failure. Matching on the shorter fragment rather than the full message is deliberate: any message containing that phrase should fail here.

For the refusal test, the first test's own shape suggests running the body once per version rather than copying the test or adding a parameterised fixture. Each pass needs a fresh `Instance`, a fresh closed port and its own `warnings` array, so the whole body moves inside the loop. I add `SCOPED_TRACE(version)` so that any of the several `EXPECT`s names the version that broke. The first test prints the version only in its own message.

The bounds stay as they are, and they are loose on purpose because the refusal arrives asynchronously. The sent count must be below the step count and above zero, since a refusal only comes back after a send and so not every send can be refused. The number of warnings must be at least one and at most the number of unsent steps, which is what "once per run of refusals" allows. One thing I still need to check: the refusal test never sets inputs, so version 24 runs on the instance's default inputs. If those defaults gave a position that version 24 holds back, nothing would be sent, `EXPECT_GT(sent, 0)` would fail, and the warning count would be zero for the wrong reason. I expect the defaults are usable, but I should confirm it before trusting the version 24 pass.

The test code itself changes in only these two places. Both tests stay under the existing `#endif`-guarded section, so the same platform gating applies to the new version 24 run. If the production send path for version 24 already keeps held-back packets out of the refusal branch, these tests just pin that down. If it does not, the first test will show it, and the send code will need fixing so that only an actual refused send sets the warning.

What the tests should pin down, then, is this. Version 24 logs no refusal for a packet it chose not to send. Both versions log a run of real refusals at least once and no more often than they failed to send. Both count only datagrams that went out, and both keep returning `fmi2OK` from `fmi2DoStep` throughout.